Today a reading always builds its chart from the lunar/working date and the hour as typed. Any exact-birth information the user gives, such as the minute, the birthplace or a preference for a particular school of the 子 hour, cannot change the pillars or the commentaries. Users who know the exact moment and place of birth want the reading to use it. They also want notes about nearby moments that would give a different chart. Where the exact moment cannot be used, for a year outside the supported range, the reading should still be produced the classic way, with a note explaining why.

Right now `ComputeReading` fills in name and sex and then calls `WriteChart(date, typed.hour, startup, next)`. That call computes all four pillars directly from the working `GregorianDate` plus the typed hour, then names them, the elements, the hour name, the star sign, the Nayin and the animal. After it, `LookUpCommentaries` runs the seven lookups. The four weight lookups always write their commentary text into the record, and the bone weight is worded from the sum of the weights. Nothing in this path reads `input.moment`, so a given minute, place or school has no effect.

The core problem is that `WriteChart` mixes two jobs: deriving the pillars from a date, and writing everything that follows from the pillars. The exact-moment code works out its own pillars from solar time and solar terms. It also works out a separate day for the star sign. So I want `WriteChart` to take the four pillars plus the month and day to use for `StarSign`. The classic derivation moves into a thin `WriteClassicChart` wrapper, which keeps the classic output identical.

The exact-moment logic will live in its own module, pulled in through "MomentReading.h". That module needs to build charts of other moments of the same birth, both for options and for notes. Rather than hand it the database query, I pass a `ChartReader` lambda. The lambda copies `next`, writes the lunar date of the `ChartMoment`, runs `WriteChart` with the moment's pillars and `dayTime`, and then does the lookups. If `WriteLunarDate` fails, the lambda returns nullopt, and the callee has to handle that. The callee often only needs the bone weight, for example to say that the weight would differ. So I split the four weight lookups out into `LookUpBoneWeight`, which takes a flag, and `LookUpWeightAndText` takes a nullable string pointer instead of a reference. With `ChartDetail::Whole` the full seven lookups run. Otherwise only the weights run, the commentary HTML is never built, and the fields keep whatever the copy held. The weight range check still fires either way.

On branching: the exact path runs only when `input.moment.AnyGiven()` and `InMomentYears(clock.year)` are both true. If anything was given but the year is out of range, the classic path runs and `kMomentYearsNote` is appended. The classic path always calls `AddClassicNotes`, so even without moment input the reading can mention nearby boundaries. `ReadExactMoment` may return a non-Complete outcome. In that case I return early without assigning `record`, which matches how the earlier failures leave the record untouched. The clock's minute defaults to 0 when no minute is given.

The record is reused between readings, since `next` probably starts from the previous record. So the new moment fields (clock, standard and solar time, place, longitude, precise flag, school name, notes) must be reset from a default `TKarvoInfo` before either path runs. Otherwise a classic reading would carry over an old place or stale notes. `ClearMomentFields` does that. Elsewhere, `TKarvoInfo` needs those fields, and the CLI grows `terms` and `places` commands plus a shared `FinishOutput`. Those need their own review.

Tests should pin several things. A reading with no moment input must be byte-identical to before, apart from any classic notes. A moment given in an out-of-range year must give the classic chart plus the years note. A second reading after an exact one must show cleared place and notes. A weight-only chart must leave the text fields as copied while still rejecting out-of-range weights. A failing exact reading must leave the record unchanged.